When a global shortcut pops the search bar up in tray mode and the user presses Esc to put it away, the window they were working in does not get the keyboard focus back. They have to click it again before they can type. The bar should note which desktop window was active when it appeared, and hand the focus back to that window when it is dismissed. Separately, the bar should not treat a brief keyboard grab as the user leaving. A shortcut being pressed or a menu opening are such grabs. Today they can make the bar hide as if it had lost focus.

The GTK panel already implements the port's label and button methods. The port now asks for two more things. `active_window()` returns the desktop's active window, and nothing when there is none or when it is the shell's own window. `activate_window(WindowHandle)` gives a window the focus again and ignores one that has gone. The shell state keeps that handle in `reactivate`, so the platform side only has to answer those two questions on X11.

To read the active window, I take `_NET_ACTIVE_WINDOW` from the root window with `XGetWindowProperty` and ask for a single 32-bit item. Window managers type the property as WINDOW. The test helper sets it by hand with xprop as "32x", which is probably a CARDINAL. So I check only that the type is not None, the format is 32, the count is one and the data is present. I don't insist on XA_WINDOW. With format 32, Xlib hands the value back as a long-sized item, so reading it as a `Window` is right. I drop None and our own XID so the caller never "restores" the bar to itself. To have an XID to compare against, the GTK window has to be realized when it is built, which I do with `gtk_widget_realize`. The property read sits inside a GDK error trap in case the root is odd.

To activate a window, the clean route under a window manager is an EWMH `_NET_ACTIVE_WINDOW` ClientMessage to the root. I set source indication 2 so the WM treats the request as made on the user's behalf rather than applying focus-stealing prevention. `XSetInputFocus` alone would fight the WM. When `gdk_x11_screen_supports_net_wm_hint` says there is no such hint, as on a bare X server in tests, I fall back to `XSetInputFocus` with `RevertToParent`. By the time Esc is pressed the target may have been destroyed. The whole thing therefore runs inside an error trap, with an `XSync` before the pop so any BadWindow arrives while the trap is still up and is ignored.

The second problem is the focus-out handler. It hides the bar in tray mode whenever GTK reports focus-out. A passive key grab (the HeldKeys test helper grabs a key on the root) or a menu's grab sends FocusOut with mode NotifyGrab or NotifyUngrab. That focus is only borrowed, but today it counts as losing it. `GdkEventFocus` doesn't carry the X mode. So I install a `gdk_window_add_filter` on the panel's X window that records `xfocus.mode` on each FocusOut and lets the event continue. `on_focus_out` then bails out early for the two grab modes, before it clears `focus_pending_` or calls `focus_lost`. The filter runs before GDK turns the event into a GTK signal, so the stored mode belongs to the same event. It starts out as NotifyNormal.

Including `<X11/Xlib.h>` brings in `None` and other macros. In this file it comes before the GDK headers, which include it anyway, so there is nothing new to clash with here. The test file had to include it after GoogleTest for that reason. The fake panel and registrar, and the shell logic that records and restores the window, live elsewhere.

Tests against a real X server should pin these down. With xlogo made active via xprop, `active_window()` returns its id. It returns nothing when the property names the panel itself. After `activate_window` on a destroyed window, nothing crashes. Holding a grabbed shortcut while the bar is shown must not hide it, and an ordinary focus change still must.